The open-file dialog keeps what it remembers between openings (the initial folder, the last full path and the last chosen filter entry) inside the Qt dialog object. The window's behaviour is being moved into a form that knows no toolkit, and that form should own this memory so every toolkit shares it and it can be tested without Qt. Today the filter entry also crosses the chooser boundary as a 0-based index with -1 for "unknown", while the dialog counts entries from 1. The dialog should remember through the form and speak 1-based entries throughout.

Today TOpenDialog holds filter_index_, initial_dir_ and file_name_ as QStrings and ints. Execute builds an OpenFileRequest with selected_filter set to filter_index_ - 1. When an answer comes back, it stores the path and takes selected_filter + 1 only if that is non-negative. So the 1-based entry the window uses becomes 0-based on the way into QtFileChooser::Choose, and a missing match is signalled by -1. That conversion happens in two places and is easy to get wrong by one.

I'll have the dialog take a reference to window::OpenDialogMemory, which the form owns and which must outlive the dialog. FilterIndex, SetInitialDir and FileName then read and write that memory, converting between QString and std::u16string. FileName now returns by value instead of a const reference, so callers that hold the reference need a look. The constructor gains a parameter, so TForm1 has to pass its form's dialog memory. I'd rather make the request and answer carry filter_index 1-based than keep translating: the request defaults to 1, and the answer uses 0 for "no entry matched". OpenDialogMemory::Remember can then keep the index only when it is 1 or more, so the keep-or-ignore rule lives in the form rather than in the Qt code. QtFileChooser has to select name_filters[filter_index - 1] only within 1..size, and it reports i + 1 for a match or 0 otherwise.

Tests with a fake FileChooser should pin down several things. The first request asks for entry 1 and an empty file name. A chosen entry comes back through FilterIndex and is offered again next time. An answer with 0 keeps the previous entry. A cancel changes nothing. The initial folder set through SetInitialDir reaches the request's directory.